Fetching pages ahead, several requests at once, has no tests pinning down the promises that make it safe to turn on. A page fetched early should read exactly as it would have read if fetched at its turn. This should hold whether it arrives as a file or as a plain GET, and whatever its encoding or line endings. The walk should not ask again for a page that already arrived. A failed page should get no extra attempts. The limit of requests at once and the order of priority should hold, and cancelled bookings should leave no trace.

The suite's Banco fixture covers the walk page by page, up to the origin markers lit during a fetch. It has a local server that counts requests per path. The fetching-ahead object hangs off the web part as `anticipo`. It has a `massimo` limit, `prenota` for booking a URL at a priority with an optional callback, `annulla`, `inVolo`, and bookings that report `finita`. None of this is exercised, so nothing protects the properties that make the results match a one-at-a-time run. Those properties matter more now, because the search is about to read a page's listings even when coordinates are off, and to hold back the next page when the current one might fill the table.

I want to test the booking object directly rather than through a whole search. A full search would hide which property broke. The requests are asynchronous, so I need a small wait helper. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices until a condition holds or a second passes. A deadline keeps a hung server from hanging the suite. The assertions then decide whether the condition was really met.

The first test compares text. For each server path (`/crlf`, `/entita`, `/utf8`, `/win`, `/meta`, `/errore`) and for both routes, it books the page and waits for it to finish. It reads it through `TestoAnticipato`, cancels, then fetches the same URL normally through `EstrazionePaginadaInternet` and compares the result with `sTestoPagina`. The GET route is forced by clearing `amb.sFilePagina`, which is restored afterwards so later iterations and tests keep the file route. `SCOPED_TRACE` names the path and route, so a mismatch points at the right decoding.

The second test checks that the walk takes over the booked attempt. It first measures how many requests a plain fetch of `/crlf` and `/errore` makes. It then books the page, waits for it, runs the walk, and expects the same text, the same request count and nothing left in flight. For `/errore` this means retries after a failed booking stay within the budget of a fetch at its turn.

The third test checks the limit, priority and cancellation, with `massimo` at 3. Two `/muto` requests never answer and hold two places. `/eco?z` at priority 9 takes the last place because it is booked while a place is free. Then `/eco?b` at 2 and `/eco?a` at 1 queue, and lower numbers should go first, so arrivals read z, a, b. I sample `inVolo` both in callbacks and through a hook the server runs on each request, and it must never pass 3. After cancelling with one more silent request and a queued `/eco?mai`, `inVolo` drops to 0 at once. A full one-second wait must see no request for `/eco?mai` and no further callback. I still need to check that the server exposes `conteggio`, `richieste`, `allaRichiesta` and the `/muto` and `/eco` paths as the tests use them.

Beyond the tests, the file needs the `QCoreApplication` and `QElapsedTimer` includes. The benchmark is moving from a fixed 40 ms run to one parameterised by latency and connections, with an "uguali" counter that compares the table with the one-at-a-time run. That covers the end-to-end side, which these unit tests leave alone.